The game has sound effects but no background music, so play feels empty between events. We want a looping music track that lasts roughly twenty to forty seconds. It should run seamlessly, with no audible click where the end wraps back to the start. It must also sit clearly under the effects, so that footsteps, clicks and the pause sound are still heard over it at the volumes the game uses. The track needs asset tests that guard these properties.

Today the asset tests check the sound effects, for example that the eight footstep sounds all differ, but nothing covers music. I am adding a music file under the audio assets. It has to join the list of game asset paths, which grows from 24 to 25 entries, so the existing coverage of every file the game reads picks it up. The test file also needs the music and sound bank headers. From those I probably take music_path, music_volume, step_volume and sound_paths rather than repeating the values in the test. That way the test checks the numbers the game actually plays with.

The test loads the track as a stream. It asserts that the stream is ready, that it loops, and that its length falls between 20 and 40 seconds. It then loads the track as a wave and looks at the raw samples. There must be more than one second of 44100 samples, and the peak must be above 0.3 so the track is not near-silent. The first and last samples must differ by less than 0.02, which is the small step between neighbouring samples of a quiet passage. That is the no-click rule at the loop point.

For the loudness rule I add a small peak_of helper. For each effect, the music peak scaled by music_volume must be below the effect's peak scaled by its own playback volume. Footstep files are matched by "step-" in their path and use step_volume; every other effect counts at full volume. I compare peaks rather than RMS because an audible clash comes from the loudest moments.